When the program is asked to end while a handler is still waiting in a nested loop, such as a menu, a file dialog or a message box, it does not exit. Quitting should end every loop, the main one and any nested one, so the program really closes. This holds whether the request comes from the runtime or from a repeated signal.

Right now QtHost::quit sets quitRequested_ and posts QCoreApplication::quit() on a zero-delay timer, because the runtime calls it from inside the event that unloaded the last window. The signal path in endProgram also calls QCoreApplication::quit() directly when a quit is already on its way. Qt's quit is the polite route: it asks each window to close first. A dialog without a parent refuses, so a handler stuck in a menu, a file dialog or a message box keeps its loop alive and the program hangs. QCoreApplication::exit(0) instead tells every running loop to return, and the nested ones answer as if cancelled.

I'll put the posted exit in a static QtHost::endEveryLoop, declared in the header, and call it from both quit and endProgram, so the two paths match. Posting it keeps the exit out of the unloading event. The handler that gets a "cancelled" answer probably needs checking so that it doesn't do further work. A test should open a parentless dialog, request quit, and check that both the dialog's loop and the main loop return.